The number-edit header mixes two naming styles. Some members use PascalCase (`Count`, `Language`, `Value`, `SetValue`, `Lower`, `Message`, `TextEdited`, `Formats`) while their neighbours use camelCase (`minValue`, `setMinValue`, `upper`, `rewriteText`). Next to Qt's own API, callers have to remember which style each member uses, and the `Lower`/`upper` pair reads as a typo. I want these members to follow the camelCase convention used by the rest of the class and by Qt. Every caller across the project should be updated to match, and behaviour should not change at all.

Today `RangedEdit` exposes `Value()` and `SetValue()` beside `minValue()` and `setMinValue()`. The protected limit helpers are `Lower()` and `upper()`, a pair that differs in capitalisation. `Message()` and `TextEdited()` sit beside `rewriteText()` and `checkTypedText()`. The same mix shows up in `FloatFormatList::Count()`, the settings' `Language()` and the float edit's `Formats()`. Nothing is broken, but the header has no single convention. Callers such as the options dialog and the bioassay view end up writing `Value()` next to Qt calls like `setCurrentIndex`.

For most members, simply lowercasing the first letter is enough: `count`, `language`, `value`, `setValue`, `message`, `formats`. Two need more thought.

- **`TextEdited`**: lowercasing it would give `textEdited`, which probably collides in name with QLineEdit's `textEdited` signal and would hide it in the subclass. So I give the hook a name that says what it does on each text change: read the typed text and take it as the value. That becomes `takeTypedText`.
- **The limit pair**: this becomes `lowerLimit` and `upperLimit`. The names stay symmetric and no longer suggest string case conversion.

`TextEdited` is a pure virtual in `NumberEdit`, overridden in `RangedEdit` and called from the `textChanged` connection in the constructor and from `checkTypedText`. The declaration, the override and both call sites have to change together. Any other subclass that overrides it must be renamed as well. The `override` keyword, plus the class becoming abstract if a subclass is missed, should make the compiler catch any stragglers.

Beyond the header, callers need updating:
- the `RangedEdit` method definitions;
- the options dialog's `value()`/`setValue()` calls;
- `p.language()` in the options dialog;
- the bioassay view's `formats()`/`setValue()` calls;
- any other users of `Count`, `Language`, `Value`, `SetValue` or `Formats`.

Neighbouring PascalCase APIs those files touch probably get the same treatment at the same time. I should search the whole project for the old spellings rather than rely on compile errors alone, since templates are only checked when instantiated.

This is a pure rename, so the tests should pin down that behaviour is identical:
- Typing a value below the lower limit while still typing is deferred, not clamped.
- A value outside the limits is clamped to the nearer limit and the limit message appears.
- `stepTo` stops at a limit and reports "is the lowest value" or "is the highest value" through `onStatusText`.
- The format list still refuses a full list.
- A build of every `RangedEdit` instantiation confirms nothing still refers to an old name.